The chase-camera presets (kChaseBall, kChaseCar in hostscript) name their offsets backUu and upUu. Those names don't say what the numbers mean, and they read oddly next to how the camera is described elsewhere. Rename the two offsets to say plainly what they hold: the distance behind the followed body and the height above it. Update the "camera follow" tests to use the new names.

Today the chase presets expose backUu and upUu. TheCameraFollowsTheChosenBody checks the camera against them. For the ball it expects the camera at ball.Y minus backUu and ball.Z plus upUu, with yaw 16384 along +Y and a negative pitch. For the car it expects camera.X near car.X minus backUu, within 0.5, and yaw 0. "Back" and "up" describe directions, not amounts. The field really holds a distance behind along the heading and a height above the body, so I'm renaming them distanceUu and heightUu. I'm keeping the Uu suffix so the unit stays visible.

This is a pure rename. The values and the follow math don't change, and the test assertions keep the same shape and tolerances: a VectorFloatEq match for the ball, and 0.5 for the car's X and Y. I'll rename the fields on the preset struct and update every place in the camera-follow code that reads them. Anything else that touches backUu or upUu probably needs the same update, and I still need to grep for that. The test then just pins that the camera sits distanceUu behind and heightUu above the followed body.